The first-start check cannot be made without also recording the first start: asking whether the user's first-start question was already asked writes the record as a side effect. Code and tests that only want to know the answer end up marking it. Reading the state and recording it should be separate steps. Startup should still ask the question once, whatever the user answers.

Today MarkFirstStart reads the FirstRunDone DWORD under the user's key in HKEY_CURRENT_USER. If the read succeeds and the value is non-zero, it returns false. Otherwise it creates the key, sets the value to 1 and returns true. Any caller that only wants the state therefore changes it. I am splitting it into FirstStartDone, a pure read, and RecordFirstStart, which writes the 1. A missing key, a failed read or a value of 0 all still count as not done. A failed create still fails silently, as it does now.

The ordering promise, record before asking so the question comes once whatever the answer, no longer lives in the function. So the header comment moves to the call site in RunStartup, which now calls RecordFirstStart before AskFirstStartQuestion. Other callers of MarkFirstStart, probably in tests, still need a look. A test should pin down that FirstStartDone stays false on a fresh key when called repeatedly, turns true after RecordFirstStart, and that startup still asks only on the first run.